The main window carries two nearly identical list pages, events and participants. Each page has a tree, a header, a paint box, a title and check boxes, and the window exposes every one of those widgets through its own pair of accessors and handlers. The result is a header full of duplicated members and forward declarations, and the per-page logic is hard to follow. I want each list page to be one self-contained unit that the window holds and hands out whole. Tests would then reach a page's parts through that page. Behaviour must not change: header texts, the language switch, and stored section widths and check states stay as they are.

Right now TfrmView owns the widgets of both list pages directly. That covers trvEvents_ and trvClubs_, hcEvents_ and hcClubs_, pbEvents_ and pbClubs_, and pnlEventTitel_ and pnlTnTitel_. It exposes each through accessors such as EventsHeader(), ClubsHeader() and EventsPaintBox(). It also declares per-page slots like chkEvSplitClick, hcEventsSectionResize, chkTnOnlyValidsClick and hcClubsSectionResize, along with helpers such as CreateListPage, ConnectListPages and SetUpHeaderSections. The main window source builds the headers through a local MakeHeader. The duplication is structural: every widget exists twice, and each copy gets its own wiring.

I am pulling the page into a TListPage class with a TListPageDesign describing what differs between the two pages. The window then keeps eventsPage_ and participantsPage_ and exposes EventsPage() and ParticipantsPage(). Each page provides Tree(), Header(), PaintBox() and Title(). The window keeps FillEventsTree, TrvEventsChange, FillClubsTree and trvClubsChange, because those depend on the loaded Lenex data and the current event. The static TfrmView::NodeData becomes a free lapscope::ui::NodeData, since reading a node's payload needs nothing from the window. I decided against wrapping the new page behind the old flat accessors. That would keep the header just as wide and would hide where the page boundary is.

The object names the tests and settings look up must not change, for example chkTnOnlyValids, chkEvOnlyValids and chkEvSplit. The restored state depends on them too: section width, current page index and check state all have to survive a recreated window. The 50 ms delayed tree change probably moves into the page as well, and selecting a node should still only update the title after that delay.

The tests switch to the page accessors and include list_page.h. In the layout test, the events header's section 1 has to keep Text('V', 29) across both languages. The participants header's section 4 has to keep Text('V', 28), and a section resized to 99 must come back as 99 after the window is recreated. The browse test moves its local RunEvents to the shared testing_support version and calls the free NodeData. It still checks that the title stays empty before the delay and ends with the node text after it, that the paint box has a picture, and that the header is visible.